The widget members for the biodynamic-calendar tab (the web page and its print button) are declared in the middle of the design-tab widgets' neighbourhood, out of step with the rest of the class layout. They should sit in a sensible place, ahead of the design-tab members, so the per-tab grouping is easy to follow.

Right now PaginaBiodinamica and Bt_Printwww are declared after the design-tab widgets such as BtGuardar and Picture3, just before the plant-database members. They belong ahead of the design-tab block, right after the status-bar members, probably so the declaration order follows how the tabs are built. I am moving the declarations rather than reshuffling the code that creates the widgets, because that code presumably already follows the tab order.

Every member here is a raw pointer with a nullptr default initializer. So the new order should not change behaviour: nothing is created or destroyed by declaration order, and Qt parents own the widgets. I still need to check any constructor initializer list that names these members, where a mismatch would trigger reorder warnings. A rebuild plus a check that the calendar page loads and its print button still works is enough to confirm nothing shifted.